The take recorder has two gaps that can lose recordings. A take's chunk sizes are only fixed up when it ends, so if the program crashes or is killed mid-take, the file left behind is not a usable WAV. A take started in the same second as an earlier one reuses the same name and overwrites that file. Any file that already holds the name is overwritten too. A take should never replace an existing file. A take cut off abruptly should still be a valid WAV that is missing at most about its last second of sound.

Today StartTake builds one name, yyyymmdd-hhnnss.wav, from the local start time. It creates that file and replaces whatever is there. The test comment says so plainly: the second take of a second replaces the first. The RIFF and data sizes are written only by StopTake. WriteTakeBlock appends each block and counts DataBytes and TakeBlocks. If a write fails it truncates to the last whole block, stops the take and shows the write error itself.

For names, I'll try the plain name first, then -2, -3 and so on, up to a bound I'll call kTakeNameNumbers (999). TakeFileName takes a number: 1, or anything up to 1, gives the old form, which still fits 20 bytes. Larger numbers append -N, and 32 bytes hold every form. The create has to be exclusive. It must fail when the name exists, and it must not follow a symlink to nowhere, which a plain create would happily follow. Probably that means a new create-new call next to RiffCreate that reports AlreadyExists, so the loop moves on only for that status. The loop stops early if the path overflows. It gives up with the open error once the numbers run out.

For crash safety, I'll rewrite the two chunk sizes every kTakeSizeUpdateBlocks blocks while the take runs. Blocks arrive every 10 ms, so 90 blocks is under a second. The bound matters in sound, not wall time. At the longest block of 242 samples, the (90 − 1) × 242 samples after the last update stay under 22050, and a static_assert pins that. Blocks written after an update sit past the declared chunk, where readers don't look. So the file is always a valid WAV of everything up to the last update. I'd rather do this than sync every block, which would cost a seek and two small writes per block in the playback path. StopTake still does the final fix-up.

The error box runs a nested event loop. If WriteTakeBlock shows it, further blocks get handled while the current one is still half-done. So WriteTakeBlock will only close the file and return Failed. A new ShowTakeWriteError lets the caller report it after finishing the block. Every caller of WriteTakeBlock needs a look to add that call. The crash case also suggests the app should close a take cleanly on a termination signal, so the shutdown path probably changes too.

Tests should pin down the name forms for numbers 1, 2 and 999. They should cover a second take in the same second going to -2 while the first file keeps its data. They should check that a foreign file and a dangling link in the sequence are skipped, with the link's target never created. Finally, they should read a running take's file at various block counts and confirm it is valid and covers every block up to the last update.